ResultsModel carries two copies of the CSV quoting rule. RowText quotes cells for the clipboard and plain text exports, and the spreadsheet CSV export quotes them again in its own code. Both wrap a cell in double quotes and double any quote inside it. The spreadsheet path also adds an apostrophe before a leading formula character. If one copy is changed later, the two can drift apart. The quoting rule should live in one place that both paths use. The output of every export should stay byte for byte what it is today.

RowText today loops over the kResultColumnCount columns and adds the separator before every column but the first. When `quote` is set, it writes the cell inside double quotes with each embedded `"` doubled. Each row ends with "\r\n". In the anonymous namespace, AppendSpreadsheetCell runs the cell through ValidUtf8 and writes the opening quote. If the valid text starts with one of `=+-@`, it adds an apostrophe. Then it doubles quotes the same way and closes the quote. The doubling loop is written twice, once appending to a local string and once through a pointer.

I'll pull out one helper, AppendQuoted(cell, guardFormula, text), in the anonymous namespace. It handles the quotes, the optional apostrophe and the doubling. AppendSpreadsheetCell becomes a thin wrapper that passes ValidUtf8(cell) with the guard on. RowText calls the helper with the guard off when `quote` is true and appends the raw cell otherwise. RowText has to move below the namespace block so the helper is declared before it is used.

I could also run RowText's cells through ValidUtf8 or turn the formula guard on there. I won't, because this is meant to be a refactor with no change in behaviour. The clipboard text should stay the raw cell text. The guard still looks at the first byte after UTF-8 cleanup, and an empty cell still gets no apostrophe. Tests should pin down a few cases. A cell holding a quote gets doubled in both paths. A cell starting with `=` or `-` gets the apostrophe only in the spreadsheet CSV. Unquoted RowText output with a custom separator should match the current output exactly.